When a five-tone name is edited and stored back, the stored bytes get re-encoded more than they should. A cell's text loses the bytes of characters it still shows, and an editor left unchanged can still rewrite the name. Characters the cell still shows should keep their stored bytes, only new characters should take the interface code page, and an untouched editor should leave the name as it is.

Today StoreFiveToneEntry passes TrimAtNull(row.Name) to StoreShownText. The header comment says the name takes the cell's text in the interface code page whenever the cell no longer shows it unchanged. So one edited character re-encodes the whole name, and bytes that only read back as replacement characters are lost. StoreShownText is meant to follow the shown text, keeping bytes for characters still shown. I'll pass row.Name straight through and let it do that work instead of trimming first. In SaveFiveToneCell, case 5 always calls StoreFixedTextKeeping. I'll skip that call when editors.NameBytes equals TrimAtNull(entry.Name), so an editor left as it opened keeps the name's bytes, including a blank before its NUL.

The header comment has to say the new rule. Tests should pin down several cases. A cell shown unchanged stores nothing new. Kept bytes at either end survive. A character with no bytes in the code page is left out. Stored text that exceeds the width keeps whole characters. What gets stored reads back as shown.